When the output path is a symbolic link, committing the job replaces the link itself instead of the file it points to. The replaced file's mode is lost. The open output is also inherited by converters and font helpers the filters start. The output should go through links and keep the replaced file's mode. A link that leads nowhere should be refused with a clear error. Children should not inherit the open output.

Right now COutputFile::Create takes finalPath and makes the temporary file in its directory. Commit then renames that file over finalPath. If finalPath is a symbolic link, the rename swaps the link out for a regular file. The new file also gets a fresh mode rather than that of the file it replaces. The descriptor is not close-on-exec, so child processes hold the output open. I'll rename the parameter to outputPath and resolve a link at it up front. The resolved target becomes the final path, and the temporary file goes in that target's directory so the rename stays within one directory. A dangling link fails Create with an error mentioning "symbolic link", and nothing is left behind. I'll document all of this at the declaration.

The temporary file takes the replaced file's mode, or a new file's mode when there is none. It is opened close-on-exec. The temporary name adds to the output's name, so a 255-character name needs a shortened temporary name that still starts with ".nnn". Tests should pin down several things. FD_CLOEXEC is set on the descriptor. FinalPath() names the target, and after Commit the link is still a link. The target keeps mode 0604 and reads "new". A dangling link is refused, leaving only the link in the directory.